Skipping to the next keyword line is slow on files full of data lines. Every line in the buffer is inspected one by one, and lines longer than a piece go through the exact line reader piece by piece, even when no keyword character appears anywhere in them. Large data blocks should be passed over quickly, with the same lines found as before.

Right now SkipToKeywordLine walks each whole line in the buffer with memchr for the newline, checks whether its first non-blank character is a keyword character, and moves on. When a line runs past the buffer or is long, it falls back to GetLine(piece), which takes one piece of that line per pass. A line can only be a keyword line if it contains '*'. So I search the rest of the buffer once for the first '*' and use memrchr to move begin_ to the start of the line that holds it. Every line before that one is skipped in a single step, however long it is. The per-line loop then runs only while begin_ <= upto, so it checks just that one candidate line.

If the '*' is not the line's first non-blank character, begin_ moves past upto. In that case I continue, and the next pass searches again from the new begin_ instead of checking each line that follows. When there is no '*' at all, upto is end_, so only a trailing partial line remains for the piece reader. If the buffer ends on a newline, begin_ reaches end_ and I continue, which probably refills the buffer. memrchr is a GNU extension, so portability on other platforms still needs a look. Tests should cover a '*' in the middle of a data line, long lines with no '*', a keyword line that crosses the buffer boundary, and a buffer that ends exactly on a newline.